Captions taken from a language pack lose their accelerator markers (a single "&", a doubled "&&" kept as a literal "&", and the Chinese "(&X)" suffix) only in the Qt side of the app. Text built outside it, such as the printed channel sheet, needs the same clean captions. There should be one rule that gives the same result wherever captions appear.

Today `withoutAccelerator` in the app layer does everything itself. It deletes any "(&c)" group whose single character is neither "&" nor ")", then walks the string: a lone "&" is dropped, "&&" becomes one "&", and a trailing "&" vanishes. `captionText` runs `packText` through it. Because this lives on QString, model code cannot use it, and the print path would otherwise need its own copy that could drift. I am moving the rule into a model header working on std::string, with a pack-caption helper beside it. The Qt functions then just convert with `toStdString`/`fromStdString`, so their callers keep the same signatures.

The conversion is UTF-8 in both directions. The markers are ASCII, so scanning bytes is fine. The bracket case is the exception: its middle character must be handled as one code point, not one byte, or a non-Latin letter would slip through. Tests should cover the Chinese bracket, "&&", a trailing "&", and a print preview per language with no markers left. The shared `warningShownBy` helper also has to tolerate a dialog that is not a message box.